A search run that loses pages reports nothing about it. Requests that never arrive, whether result pages or coordinate lookups, go unnoticed, and a dead service keeps being queried. The run should say which areas came back incomplete, should stop when a service is dead, and the command-line search should not report success in that case.

Today Ricerca fetches pages through Scarica and moves on whatever comes back, so an empty or failed page looks just like an area with no results. I give the class a public Resoconto that the command-line runner can read after the run, plus a private Registra that takes every Arrivo. For the run I point the fetcher's esitoRichiesta at Registra with a scoped swap, so the previous listener comes back even if Corsa throws. I use a listener rather than checking the return of each Scarica call because coordinate lookups and the final coordinate pass go through the fetcher as well. For those, m_area, m_inCoordinate and m_passataFinale let Registra record the loss under the right area label. Only result pages raise nPagineMancanti.

The first dead service gets named once, and I set bStop so that whatever was found is saved as after a Stop. The report, the counters and the service health are reset when a run starts. Health is reset again at the end, so the next lookup is tried fresh. m_area and the per-region count are also cleared when each new region begins. The runner then returns 1 whenever the report is incomplete. Tests should pin down these cases: a missing page counted under its area, a missing coordinate lookup counted apart, and a dead service stopping the run.